Little-endian byte packing and unpacking is spelled out by hand in several places. The card value read and write paths, the card serial read, the reader version values and the range header each build it their own way. One inline set of helpers sits in a header about record exchange, and another file keeps a private copy of le32. All of these should share one set of byte-order helpers. Behaviour must stay exactly the same: values stay least significant byte first.

In this file, read_value builds the 32-bit value by OR-ing four shifted bytes of the block. send_value fills a kValueSize array with the amount split into four bytes, lowest first. Other spots do the same job by hand. The card ID read repeats the expression. The reader info file defines its own non-inline le32. The memory range code has low/high helpers. The record header also carries inline le16/le32/put_le16/put_le32. Having a free le32 in one source file next to an inline le32 in a header is fragile. It could clash if both ever reach the same unit. I'm moving those four helpers into a byte-order header under link, since they are about the wire layout, not about records. Every user then includes it directly instead of relying on a record header by chance.

Here I'll replace the expression in read_value with le32(b) and keep the cast to int32_t, so a negative value still round-trips through the same bit pattern. In send_value the array becomes uninitialised and is filled by put_le32. That assumes kValueSize is at least 4. It should be 4, since the value travels as exactly four bytes, but I'll confirm. Files that used the record header's helpers and now lose them must add the new include; I still need to check which those are. A test should pin the byte order: writing 0x01020304 yields bytes 04 03 02 01, and reading FF FF FF FF gives -1.